The scripted bad-check fault in the binary responder corrupts only a check byte, so the data is still correct. A reader that skips the check would store good data and the tests would not catch it. The fault should corrupt block data instead.

Today, when `Fault::BadCheck` fires on a non-end block, `SendBlocks` XORs `body.back()` with 0x5A. That is the last byte of the body, which is probably a check byte. The data bytes reach the host unchanged. A reader that stores the block without verifying it would store the right bytes, so the fault only proves something if the reader happens to compare checks. I want the fault to change a data byte and leave the check bytes as `BlockBody` computed them. Then only a real check stops wrong data from being stored. The ASCII responder gets the same treatment: a data digit flipped instead of the checksum.

The first data byte probably sits after a 4-byte head and the length field, whose width depends on `kind`. So I index at 4 plus `LengthFieldSize(kind)` and don't hard-code one layout. The end block stays excluded by the `!isEnd` guard. A block with no data would make that index hit a check byte or run past the body, so I still need to confirm that every non-end block carries data. The BadCheck test case should still end in its check-failure result, and it should fail for a reader that skips verification.